The check for whether a typed number is usable, meaning it is finite and its magnitude does not exceed the largest coordinate, is written out twice: once for a single run inside coordinate text and once for a lone number. Keep the behaviour exactly as it is, but have one definition, so the two readers cannot drift apart later.

Right now ReadWholeRun and ParseNumber each reject a parsed value with the same condition written out by hand: not finite, or absolute value greater than dataexchange::kLargestCoordinate. The condition is identical in both places. If someone tightened the limit or changed the comparison in only one of them, coordinates and single numbers would quietly accept different ranges. I will pull the condition into one small helper in the same anonymous area as IsNumberChar and have both callers use it. A shared constant alone would not be enough, because the finiteness test and the inclusive comparison are part of the rule too.

The bound has to stay inclusive. A value whose magnitude equals kLargestCoordinate is accepted today, since the current code rejects only values strictly greater. NaN and infinity are still rejected. The parse steps before the check do not change, so the two functions still treat malformed text the same way as before. A test should pin down acceptance at exactly plus and minus the limit, rejection just beyond it, and rejection of inf and nan text, through both ParseNumber and ParseCoordinates.